When a spread activation reaches many chunks, ranking the causal edges touching them reads the full row of every candidate edge, which costs too much on large graphs. I want the ranking to read only as many edge rows as it needs to settle the top results. It must return exactly the same edges, in the same order, as it does today for every query, task tag and limit. That includes ties in activation and confidence, retired and tagged edges, self edges, and ends that name no chunk. Tests need a way to compare the two behaviours directly.

Today edges_by_activation builds one query over causal_edges. It keeps live edges, those with valid_to NULL, whose from_id or to_id is among the bound keys, optionally filters by task_tag, and steps through every matching row. For each row it computes strength as the larger of the two ends' strengths and keeps the confidence. Ranking and the check that both ends name a chunk happen afterwards, the chunk check only for the winners. A spread can bind up to kMaxBoundChunks chunks, 900 of them, so a wide spread can pull in a very large number of edge rows, and most of them are thrown away.

An edge's strength depends only on which of its ends are among the bound keys, and the endpoint indexes can answer that without touching the row. An end that is not among the keys has no strength. So I can collect (strength, id) pairs from the indexes, sorted strongest first. Then I read only whole groups of equal strength, checking liveness, tag and confidence, until enough candidates are ranked to fill the limit. The alternative is to keep the single query and add an ORDER BY with a LIMIT. It can't work, because strength comes from the in-memory activation and not from a column, and an edge that is dropped by valid_to or the tag would then leave holes. Reading whole strength groups keeps the confidence and id tie-breaks exact.

I want to keep the old path rather than delete it, behind a process-wide std::atomic<bool> that read_every_edge_candidate_for_testing, declared in the retrieval header, sets. That gives a reference to compare against inside the same binary. The header needs the declaration, and the source needs the atomic include.

The cases that could break equivalence need care. Ties in strength across groups must be handled by reading the entire group, never a partial one. Retired edges and edges with the wrong tag are skipped only after their group is read, so a group can yield nothing and the next one must follow. A self edge shows up through both indexes and must not be counted twice. Edges whose far end names no chunk still rank, and the existing winner check drops them, so enough groups must be read to refill what that check drops. Limits of 1 and above the candidate count both need to behave.

The test builds 240 random edges over 60 chunks with a fixed seed. Every seventeenth edge is a self edge. Confidences come from three values to force ties, some edges are tagged "t" and some retired. It adds two raw edges with one end naming a missing chunk, inserted with foreign keys off. For each word, with and without the tag, and at limits 1, 3, 7 and 50, it checks that both modes return the same edge ids in order. It also requires more than 200 edges compared in total, so the test can't pass vacuously.